A screen reader user who opens the high scores window cannot easily hear the list. They should be able to step through the table one place at a time with the up and down arrows, and jump with Home and End, wherever the focus is, so the scores become reachable without sight.

Today frmHiScores fills lblScore and lblName and shows the OK and Clear buttons, but nothing speaks the list. The buttons take the focus and would use the arrow keys themselves to move focus between them. So I override keyPressEvent on the window, and I install an event filter on cmdOkay and cmdClear so a key press there is caught before the button acts on it. Both routes go to one helper that moves a remembered place, m_readPlace, and returns false for other keys so they fall through to FramedWindow.

m_readPlace starts at 0, so the first Down reads place 1. Up stops at 1, Down stops at HighScoreTable::EntryCount, Home goes to 1 and End to the last. GetScores resets the place and gives cmdOkay an accessible description with the whole list and a hint about the arrows. The place is read through the announcer only when one exists. A test should press Down from the start, Up at place 1, and End, and check the announced place each time.